When the explorer's graph pane shows the callers tree and the tree's node limit has cut it off, the picture is incomplete. Only the call tree has its cut-off functions filled in from the program index. For the callers tree, the boxes for cut functions miss the callers that the index knows about. The caption also talks only about "calls", which is wrong for that view. The callers picture should be completed from the index in the same way as the calls picture. Its caption should then say that dashed boxes are functions whose callers were cut off, so both views give a whole, honestly labelled graph.

Today `GraphPane::startLayout` builds the whole graph with `engine::GraphOfTree(*tree, shownKind())`. It calls the completion hook only when `shownKind() == TreeKind::Calls`. In the callers view, cut functions therefore stay marked cut, but nothing is added for what was left out. When any function is cut, the caption always appends the "functions whose calls … cut off" sentence. The explorer's completion callback takes the graph and the tree. I will remove the kind check so the hook runs for either tree, and make the caption depend on the shown kind. The comment on `setCompletion` has to change to say it covers both trees. The explorer's callback itself still needs a look. It probably has to read the tree's kind, or the node's direction, and add callers rather than calls when the tree is a callers tree. Otherwise it would attach callees to a callers graph.

I prefer calling the one hook for both kinds over adding a second callers-only hook. The pane does not need to know how the index is queried, and the explorer already owns that knowledge. Edge cases: a function may appear several times in the callers tree, for example a at the root and again under c. Such a repeated function must merge into one box. A function the budget cut must only be reported as cut if its callers really are missing.

The existing data-driven test `theCutTreesPictureTakesItsCallsFromTheIndex` gets a `callers` column and two new rows. Each row finds "a (1)", switches to `TreeKind::Callers`, and waits until the shown graph starts at "a". With budget 8 the functions are a, c, b, main, other with 6 calls, and none is cut. With budget 4, a and b are cut, yet the index still yields the same functions and the same 6 calls. The caption check then looks for the callers wording or the calls wording as the row requires.